Reprogramming a 12C5 or 12C6 chip that already holds the same program but has its own factory calibration word ends as a failed or aborted run, even though the chip accepted every word. The run should pass, the chip should keep its own calibration word, and this should hold both in the same run and in a new process.

Today `SendAcknowledged` judges every word's answer with `IsAbort` in the same way. An answer is an abort when it is longer than one byte and either the byte at `rule.position` equals `rule.code`, or the rule has `twoBytesAbort` set and the answer is exactly two bytes. For the last word, though, the board's end code can arrive at the front of the answer. Under the 12-bit rule (position 2, two-byte abort) or the refusal rule, an answer like that probably fits the abort pattern, so a clean finish is reported as `Transfer::Aborted`. That would explain why the chip-B case fails.

I'll pass `k == words` into `IsAbort`. On the last word, an answer that begins with `protocol::kEndCode` then counts as the end code and not as an abort. The one exception is a rule whose abort is that same code at position 0, which by the comment is the 14-bit abort; there the two cannot be told apart, so the old judgement stays. I'm keeping this inside `IsAbort` so that it is driven by the rule and covers every rule, rather than special-casing it at the call site. Earlier words and one-byte answers are judged as before. Tests should cover: chip B passing and keeping its own calibration word for both families, in the same run and in a fresh one; the command-line run doing the same; and a configuration write refused at word 2 still giving `Ng` with no link fault.